The log pages read entries in slices and export in timed steps, but how large a slice is, how long listing runs per turn of the event loop, and how long an export reads before yielding are all process-wide settings. Tests slow them down by changing them globally and must remember to put them back in cleanup, so one test's pace can leak into another or into other pages. Each log page should carry its own pace, fixed when the page is made. The defaults should stay as they are, and a test should be able to build pages with a slower pace without touching shared state.

Today the pace lives in file-level statics. The device log model keeps `listingSlice = 5000`, and `DeviceLogModel::setListingSlice` clamps it to at least one. The page keeps `listBudgetMs = 40`, which `PageLog::setListingPace` sets along with the slice, clamping the budget to zero or more. The workbook export keeps `sliceMs = 20`, which `WorkbookExport::setSliceMs` sets. `listSome` reads `listBudgetMs` when it calls `model.listMore`, and the model passes the global slice into `listing.listMore`. The listing tests call these setters before going to the page, and the export tests call `setSliceMs` after it. `cleanup` resets them with `setListingPace(5000, 40)` and `setSliceMs(20)`.

That works only as long as every test restores the values. It also means a slowed pace affects every log page in the process, not just the one under test. Nothing states which page a pace belongs to. I would rather the pace be a value the page is constructed with. A scoped guard that saves and restores the statics would tidy the tests, but the state would still be process-wide, so I am not taking that route.

The plan is a small `LogPace` value with `listingSlice`, `deviceLogListingMs` and `exportSliceMs`. `PageLog` takes it as a trailing constructor argument defaulting to `LogPace()`, so existing callers keep the default behaviour. `LogListPage` stores it as `pace`. `PageLog` builds its `model` with `logPace.listingSlice`, using the constructor argument rather than the base member, which keeps initialization order from mattering. `DeviceLogModel` takes the slice in its constructor and hands it to its `Listing`. In `begin`, the fresh listing is made with `listing.sliceRows()` so the slice survives a new range, and the first slice becomes `qMin(windowRows, fresh.sliceRows())`. `WorkbookExport` takes `readingSliceMs`, defaulting to a public `defaultSliceMs` of 20, and holds it as a const member clamped with `qMax(0, …)`. `labelExport_pressed` passes `pace.exportSliceMs`. The `LogPace` defaults should probably match today's 5000 rows, 40 ms and 20 ms.

The clamps that the setters did need somewhere to live. I still need to check that `Listing` keeps its slice at one or more. A zero budget has to mean at least one statement per turn, and a negative one must be harmless once `pace.deviceLogListingMs` goes straight to `listMore`. If either check fails, I clamp in the constructors. Other pages built on `LogListPage` must pass a pace as well. The test harness's `registerPages` has to accept a pace and rebuild the pages with it; that code needs a look.

Timing changes for exports. Before, `setSliceMs(0)` could come after `pages.go("Log")`, because the value was read only when the export began. Now the pace is fixed when the page is built, so `registerPages(exportPace(0))` must come before `go`. The listing tests likewise register their pace before entering the page. `cleanup` then calls `registerPages()` so the next test starts from default pages. The stand-alone page test passes `listingPace(50, 0)` straight to its constructor.

The tests pin down the same behaviour as before under per-page pace. Rows arriving fifty at a time are laid out while the page is shown. A zero-millisecond export slice still lets the window answer, shows the progress bar, and keeps the old file when the project switches. Exporting or deleting while ten-entry slices are still being read covers the whole range. Slices of one or three entries stop at damaged or untyped entries without holding the list or emptying it. None of them should depend on the pace an earlier test left behind.